Each setting node today starts from a value that the code creating it passes in, even though the settings tables now state each row's start value. The same numbers therefore live in two places and can drift apart. A setting should start from its row's value. A caller should supply the start value only for rows that the table marks as chosen by the device. Code walking a table should be able to make a node of the row's own type without spelling out the type. When a stored value is rejected, the warning should say why: wrong form, out of range, or too large.

Right now AddSetting looks up the row by name, asserts that it exists, and builds a CSettingValue from an initial value that every caller must pass. The tables have started carrying start values through Default(...) and a ChosenByDevice() mark. For example, GesturesF1F2TimeoutMS starts at 400, PenEnabled at -1, and Enabled is both defaulted and device-chosen. As long as callers still pass a number, the table's value is only decoration, and a mismatch between the two would go unnoticed. I want the row to be the one source, and I want the caller's value accepted only where the table says the device decides.

So I'm splitting AddSetting into two overloads. The one without a value takes the start value from the row. The one with a value asserts that the row exists and that row->Chosen() holds. The shared part, building the node, asking the parent to adopt it and releasing ownership only on success, moves into a helper, AddNode. The unique_ptr still frees the node if the parent refuses it. AddNode also returns nothing for a null row, so the chosen overload falls through cleanly after its assert. I'd rather keep the chosen overload separate than give the first one a defaulted parameter. A separate overload makes passing a value a deliberate act that the assert can check, instead of something any call site can do silently.

Turning a row into a typed value needs care for each type. A flag is byDefault != 0.0. Text comes from textByDefault. A sensor id starts as SID_INVALID and not as a cast number. Other arithmetic types are cast from byDefault, and anything else, such as a size, is value-initialised, giving (0, 0). One edge case is the cast itself. A default outside the target type's range would convert badly, so the tables' defaults should stay within range. A test over the tables would catch that.

Code that walks a table, rather than naming each row, needs a node of the row's declared type. AddSettingOfRow switches on ESettingType for flags, the integer widths, double and text. Every other type, such as lists, sizes and sensor ids, hits an assert and returns nothing. Those rows are kept in other ways, or need a value the table can't give.

Separately, when a stored value is judged unfit, the node reports the fallback using only the row's accepted range through Taken. Judging now records why the value was rejected: wrong form, out of range, or past 53 bits. So the report should pass both the row and the verdict to SettingTable::Reason. That way a flag stored as 2 reads differently from a flag stored as a map.

Every existing caller that passes an initial value has to be checked. Calls on rows without the chosen mark must drop the argument, or they will now assert. NumSidebuttons and Enabled are the device-chosen ones. Tests should pin down several things: a node made without a value equals its row's default, including the flag, text, sensor-id and size cases. The chosen overload should assert on an unmarked row. AddSettingOfRow should return the right type for each kept row type and nothing for a list. An unfit stored value should produce a report that names its reason.